The edge-value read-back test for a 3D chart's view matrix should catch a writer that drops float precision. Its last value, 16777217.0f, cannot be held in a float and silently becomes 16777216. It therefore checks less than it appears to. It should include a value that only survives the round trip when all nine significant digits are written.

EdgeValuesReadBackWhole builds a titled container with a 3D chart and copies a fixed array of floats into chart.viewMatrix. Presumably it then writes the container, reads it back and expects the values to match exactly. The array holds FLT_MAX, -FLT_MAX, FLT_MIN, FLT_TRUE_MIN, 1.0f / 3, -0.1f and 16777217.0f. The last one is misleading. A float has a 24-bit significand, so 16777217 rounds to 16777216 at compile time. The test then checks a power of two rather than a value that is hard to print.

Nine significant digits is the most a float can need to round-trip. The strongest check is a value that fails with eight digits and passes with nine. I will use 0.0100000175f for that, and add a comment saying it needs all nine digits, so nobody later swaps it for something easier. The array keeps seven entries, and the std::copy into viewMatrix uses std::begin and std::end of the array, so the copy is unaffected. I will wrap the initializer over two lines to keep it readable. The test should confirm that a writer emitting fewer than nine significant digits no longer passes.